The payment push handlers write values that partners send straight into our logs. That covers transaction ids, account ids, the request type and the dumped request data. Such a value can hold spaces, line breaks or text that looks like the rest of the log line, so a single crafted or malformed request can garble or fake log entries. It also makes it hard to see where a value starts and ends. Every partner-supplied value in these log messages should be clearly delimited and unable to break out of its line.

In the Eleksnet handler, eleksnetPay logs txn and reqid raw in the "Making payment" message and txn raw in the Repeat message. EleksnetPush logs the piecesForLog dump of the body raw, and an invalid type goes into the Error line as-is. All of these come from the partner's request body. A newline or a fragment shaped like a log prefix inside one of them therefore goes to the log verbatim.

I plan to wrap each of those values in common::log::Quoted at the call site. The sibling handlers get the same treatment for their partner fields, except that cid stays raw in the "Making payment" line of the one that reads uact and cid: that one, the YooKassaOld one and the CKassa one. That gives one consistent convention. The alternative is to escape inside piecesForLog or LogHead. That would cover only the dumps and miss scalar fields like txn or type, so marking untrusted values where they are logged seems cleaner. Server-derived values such as formatted amounts and numeric account ids from the lookup stay unquoted. In the Eleksnet pay log, though, reqid is the raw partner string, so it gets quoted. The message text around the values and the responses written to the partner stay the same. Only the log output changes.

Edge cases to keep in mind are empty strings, values containing quotes or control characters, and Cyrillic text. A test should feed a txn or type containing a newline and a quote. It should then assert that the log line stays on one line with the value delimited, and that the HTTP answer (for example ans_code=00 or code 49) is unchanged.